The fleet run can return once every controller has a result while worker threads are still running their loop and touching the run's shared state (mutex, condition variable, counters). The run should return only after every worker has really finished, so that nothing outlives it.

Today the waiting loop in FleetRunner::run wakes on the condition variable, or every 200 ms, and stops as soon as done reaches total. A worker bumps done and notifies, but then goes back to the top of its loop, increments next and checks it against total, so it is still active after the wait ends. Whatever follows probably relies on QThread::wait to settle that, and I don't want correctness to hang on that alone. I'll have each worker report its own exit by incrementing a counter under the same mutex and notifying. The wait then holds until done equals total and exited equals workers, so only the lambda's exit critical section can follow that final notification.

This stays inside the existing lock and wait, so progress reporting keeps ticking while the last workers leave. Since workers is min(jobs(), total), an empty target list gives zero workers, and the condition is met at once. A test should run many small fleets, ideally under a thread sanitizer, and check that the run returns cleanly, including with zero targets and with more jobs than targets.